The node tree view does not go anywhere when a letter is typed. Every label starts with "[", so the tree's own search on label text never matches. Typing a node's name should select the visible node whose name starts with the letters typed, with the same type-ahead rules the emulated list boxes use.

Right now TypeAhead and TypeAheadFind are declared in win32::detail, in this internal header next to the tool-tip helpers. The function is defined in the list box code. That works for the emulated list and tree controls inside the win32 layer. The MFC-side CNodeView, though, needs the same rules: a one-second window for letters to join one prefix, a repeated letter moving on to the next match, and a fresh start when nothing continues the prefix. Writing a second copy of those rules would let the two drift apart. So I am moving the struct and the declaration into a public win32/TypeAhead.h in namespace win32. This header then includes it and pulls both names into detail with using-declarations, so existing callers compile unchanged.

The definition becomes win32::TypeAheadFind, outside detail, with a using-directive inside the body so it can still reach the helpers. The behaviour stays the same. Tests should confirm that the detail callers still resolve to the same function. They should also check that the tree's OnChar walks only the expanded items in order and matches on the node name rather than the bracketed label.